The test suites wait for the preview window the same way in several places. Each one polls the program's top-level windows for the captionless popup and gives up after 5000 ms, and that lambda is copied into every test that opens the preview. The copies can drift apart, and changing how the preview is found or how long to wait means editing each one. Tests should share one way to wait for the preview, with the same behaviour they have today.

Today every test that opens the preview builds its own lambda. It calls topLevelWindows with the program's pid and the isPreview predicate, returns the first match or nullptr, and passes that lambda to waitFor with 5000 ms. The same block appears three times in the form and closing tests and once more in the previewCentre helper in another fixture. The only differences are whether the program is reached through program_ (a pointer) or a local Program, and that is just a dereference.

I'll add a helper next to isPreview in the shared test utilities, since that is where the knowledge of what a preview window looks like already lives. It takes a Program& and a timeout that defaults to 5000, so every call site keeps its current wait and shortens to one line. I keep the timeout as a parameter instead of fixing it in the helper, because a later test may reasonably want a shorter or longer wait. I pass Program by reference so both forms of call site work: dereference program_ in the fixtures, and pass the local program directly in the Closing test.

Behaviour must not change. The helper still returns nullptr on timeout, so the ASSERT_NE checks and the ADD_FAILURE path in previewCentre keep working. The header comment should say that it returns the preview once it shows, or nullptr after the timeout. No new test is needed. The existing preview tests cover the helper, and if they keep passing, the refactor held.